The list of reasons a lost CPU gets flagged in `lostAtOnceWarnings` is formatted so that the clock comparison and the throttle check look like a template argument list. That makes it hard to tell which flag matches which cause. The list should read plainly with the same behaviour.

Today `seen` is built from four conditions in one braced list: siblings counted too, a lower at-once clock, throttle events, and steal time. Because the clock test has a bare `<` and the throttle test a bare `>` side by side, the formatter has laid it out as `atOnceClockMhz<LowerClock * * cpu.aloneClockMhz, cpu.throttleEventsAtOnce> 0`. Inside a braced initializer the comma still separates elements, so I believe there are still four entries in order. But the text looks like two entries joined by a template argument list, and it is easy to misread or break when editing the list next to `causes`.

I'll pull the clock test into a named local, `lowerClock`, and keep its guards on both optionals. Then `seen` becomes a flat list of four short items the formatter leaves alone. Adding parentheses would also work, but the named local reads better and keeps the optional checks together. Behaviour should not change. A test should check that each condition on its own, and none of them, reports the matching cause from `causes`, with the clock condition checked when either clock value is missing.